The top-10 screen reads its pattern's ranking list and erases it itself, directly on the UI thread. When the lists' folder is slow, for example on a network share, or when another program holds the list's lock, the window stops painting while it waits. Reading and erasing should instead happen beside the window, the way saving a result already does, so the screen keeps painting. The behaviour the pupil sees must not change. Erasing still happens at once without asking, the table keeps showing the list as it was read, and a failed erase is still reported under the table.

Today TopTenScreen keeps the lists folder. In load() it builds a results::RankingStore, reads the pattern's list into storedList_ and shows it. eraseClicked() builds another store, calls erase(choice_.patternNo) and shows the failure label when that returns false. Both calls run on the GUI thread inside the screen. The save path avoids this already: saveBesideTheWindow runs the store on a QtConcurrent worker and waits in its own QEventLoop that excludes user input. The top-10 screen does not get the same treatment, because its store calls sit inside the widget, where the factory cannot reach them.

I want the screen to stop touching storage. It takes only the TestChoice, shows results::defaultList() from construction, and offers showList(list) so the caller can fill the table. The erase button connects straight to a new eraseRequested signal, and showEraseOutcome(bool) sets the failure label's visibility. load() keeps only what belongs to the screen: hiding the failure label, applying the layout and focusing the back button.

The storage work moves into topTenFactory. I will turn saveBesideTheWindow's body into a generic besideTheWindow template, so read, erase and save share one worker-plus-event-loop helper and I don't copy it three times. The factory captures the listsFolder and will probably need a QPointer to the screen. The erase outcome comes back after a nested event loop, and during that loop the screen could be closed and destroyed, so I must check the pointer before calling showEraseOutcome. I also need to decide where the read happens. Reading at each opening keeps the "read afresh at every opening" behaviour, and the factory's wiring for that still needs a look. Not reading into a member also means nothing has to outlast a close.

Tests should pin down four things. A new screen shows ten empty rows until showList is called. The erase button emits eraseRequested and erases nothing by itself. showEraseOutcome(false) shows the label and showEraseOutcome(true) hides it. load() hides the label again. Existing screen tests that passed a folder to the constructor have to move to the new constructor. They also need to feed the list through showList or go through the factory.